When a point annotation's caption or amount is too long and gets elided, its tooltip shows the full text on one unbroken line. That line can run wider than the screen, so long names can't be read. The tooltip should wrap, and it should still show the user's text literally, markup included.

Today layOut elides the caption and, when it is cut, sets m_monthCtl's tooltip to the raw m_caption. The amount label's tooltip is set to amountTip the same way. Qt draws a plain-text tooltip as a single line that never wraps, so a long name stretches past the screen edge. Qt does word-wrap rich-text tooltips, so I'll wrap the text in a paragraph. I'll also HTML-escape it first, so that a name containing tags or ampersands shows as typed rather than being read as markup. An empty tip has to stay empty, not become "<p></p>", or an empty-looking tooltip would still show.

The test in expectWholeTexts currently compares the caption tooltip directly with captionText. That comparison breaks once the tooltip holds HTML. Instead I'll turn the tooltip back into plain text with QTextDocumentFragment::fromHtml and compare that, trimmed, against the caption. This checks that the displayed text round-trips unchanged. The case where the tooltip stays empty when nothing is elided should still pass unchanged.